Undo and redo for data changes keep a fixed number of steps, no matter how large each step is. A paste or file open keeps the whole previous table of every analyte, so with many analytes the history can take a lot of memory. The history should stay within a memory budget as well as a step limit, while always keeping the latest step. It should also remember which step matches the last save, so the window can show whether the data has changed. After an undo or redo of a mark, the rejection count should still be right.

Today every data command (NewTableCommand, RestoreCommand, MarkCommand) derives from QUndoCommand and lives on a QUndoStack. The window caps that stack at kUndoSteps, which is 100. The comment beside the constant says a paste's step keeps the previous table at about 1 MB an analyte. So the memory a full history can hold grows with the number of analytes, and a count cannot bound it. QUndoStack only limits by count, and I cannot drop its oldest entries by size. So I am replacing it with a small history of my own, UndoHistory, over a common base, DataCommand. Each command reports its own size through a virtual bytes().

The size estimates are rough but honest. bytesOf on a vector counts its capacity times the element size. For an Analyte I add the name's capacity, the table's y, yErr and rejFlag vectors, and the result vectors: fits, rejected, looX, looErrors and suggested. I also count every engaged FitResult together with its nodes. NewTableCommand adds up its stored analytes plus the source text. RestoreCommand is its own size plus its saved flags. MarkCommand keeps nothing big, so its size is probably just the object itself.

UndoHistory::push calls redo first, as QUndoStack::push does, then drops the redo branch beyond m_done and appends the new step. After that it evicts from the front while there is more than one step and either the count exceeds m_stepLimit or bytes() exceeds m_budget. I keep at least one step even when that step alone is over budget, so the latest change can still be undone. The constructor raises a step limit of zero to one, so a zero limit cannot turn the history off. I use a deque because eviction pops from the front.

The saved-state marker is the subtle part. m_clean is an optional index into the history. A push that cuts off a branch holding the saved index makes the saved state unreachable, so the marker resets. Each front eviction moves the marker down by one, and a marker already at 0 becomes empty, because that state has fallen off the history. clear() resets the history and sets the marker to 0, so a fresh history counts as saved. The window probably compares this marker with the current position, together with m_savedSettings, to set isWindowModified and refreshTitle. That wiring still needs to be done in the window.

MarkCommand::flip currently always reports DataChange::Mark. The first redo comes from the actual click, so it should stay Mark. A later undo or redo is a change to the table that the window must refresh, including lblRej. An exchange on a clicked flag, true on construction, separates the two cases. RestoreCommand now takes its text from the caller like the others, so its call sites need updating. The header needs DataCommand, the m_clicked member and the UndoHistory declaration. The window has to drop QUndoStack and kUndoSteps and drive its undo, redo and enabled state from canUndo and canRedo.

Tests should pin down the following. Pushing past the step limit drops the oldest steps. A budget smaller than one step still keeps that step. A new push after undo discards the redo branch. The clean marker survives eviction by shifting, becomes empty once its state is evicted or overwritten, and reads as clean after clear(). Undo and redo on an empty history do nothing. At the window level, the rejection count must follow marks through clicks, undo and Restore.